The monitor-text callback on the link takes a bare int for the traffic kind. Callers pass magic numbers such as 4, and tests hard-code "5:". The callback should carry a typed traffic category, so that mistakes surface at compile time and the core no longer depends on GUI styling numbers.

Right now AddLogText on the link and reader hooks has the signature (text, int style). TKissLink passes kMonitorStyle* constants, and the running-program path passes a literal 4. This test's lambda turns the int back into text, and the Kenwood TM-D700 expectation is hard-coded to "5:\r\n". Nothing ties that 5 to a tx-header-port-1 echo. Any renumbering of styles would quietly break callers, and the link code has to know GUI style values.

I'll switch the callback to take a TLinkTraffic enum. The GUI then maps traffic to a style itself, and the captured-KISS test probably does this through MonitorStyleOf. In this test the lambda formats static_cast<int>(traffic). The expectation becomes TLinkTraffic::TxHeaderPort1 cast the same way instead of the literal 5, so the test pins down the category rather than a number. Every other AddLogText assignment has to change with it, including the fuzz harness, the main-frame test, the AprsIs recorder and TKissLink's emitters. Otherwise they won't compile.